The Qt slideshow loads folder-mode pictures using a fixed core set of file types. The settings dialog lists and describes a set that is fixed or hardcoded in the same way. Formats Qt can decode, such as PNG, are not picked up or named consistently. The show, the folder browser and the Folder Mode help text should all use one list of picture types, drawn from what Qt actually supports.

In QtShow::Start, the loadFiles lambda calls LoadFiles(files, settings, list) with no pattern set. It probably falls back to the core defaults, so the running show ignores formats Qt could decode. The settings dialog's folder browser uses PicturePatterns() directly. The help text hardcodes "BMP, JPG, GIF and WMF". QtPictureHolder::ExtraPatterns, with its fixed "*.png"/"*.ico" extras, is being dropped. So the show and the dialog need a shared source, which I build with PicturePatterns(QtPictureFormats()).

In QtShow, I compute the patterns once, as a capture in the lambda, and pass them to LoadFiles. That keeps the decoder query out of every reload. LoadFiles has to accept the extra argument; I still need to check its signature. The dialog model takes the same patterns, defaulting to PicturePatterns(). It exposes them for the browser and renders them in the help text through PictureTypeNames. The model test with default patterns should pin down the exact wording "GIF, JPE, JPG, BMP, WMF and JPEG".